Several subcommands of the command-line tool each carry their own copy of two small pieces of logic. One is turning a double into JSON text: the magnetic and outage commands each keep a private version. The other is reading the observer's place from either a stored place or explicit --lat/--lon. `sat` duplicates the reading that the main options path already does. These copies can drift apart, so numbers or usage errors could differ between commands. I want one shared behaviour for both: the shortest round-tripping number text, and the same place rules and error messages everywhere.

Right now `FieldsFromOptions` and `RunSat` both go through an anonymous-namespace helper, `StoredPlaceFields`. With --place, it loads the stored place and lets --lat/--lon override its coordinates. Without --place, it rejects --settings. After the helper returns false, each caller repeats `Required` for --lat and --lon itself. Meanwhile the magnetic and outage files each define an identical `JsonNumber` through `std::to_chars` in their own anonymous namespaces.

For the place, the tidiest fix is to fold the helper into `FieldsFromOptions` and have `RunSat` call `FieldsFromOptions(opts)`. Keeping the helper and adding another caller would leave the `Required` pair duplicated. `FieldsFromOptions` does more than sat needs. It rejects --gmt with --msk and --angle with --height, and sets zone and twilight fields such as `RadioButtonMSK`. But sat's `ParseOptions` list does not include those options, so the exclusion checks should never fire there. Sat only uses the coordinates, so the extra fields are harmless. I'll note that only the place is read.

The error paths must stay as they are. --settings without --place still throws "--settings goes with --place". A missing coordinate still goes through `Required`, so the message comes from the same place as before. With --place, an explicit --lat or --lon still overrides the stored coordinates. The declination command keeps its own branch but switches to `Required`, so its missing-coordinate message now matches this file's.

For JSON, I move one `JsonNumber` into this file next to `JsonString`, declare it in the shared CLI header, and include <charconv> here. The copies in the magnetic and outage files go away, along with their then-unused includes. A 32-byte buffer is enough for the shortest form of any double. Tests should pin down several things:
- sat with --place alone, and with --place plus --lat;
- sat with --settings but no --place, which must fail with the usage message;
- sat missing --lon;
- the exact JSON text of a few awkward values such as 0.1 and large magnitudes, which should stay byte-identical in outage and declination output.